When I hover over the chart, the status bar's channel read-out can show a number for the selected channel even when the test under the cursor does not record that channel. That number actually belongs to some other channel, which is misleading. In that case the status should show "N/A" beside the channel name. Also, the axis popup menu builds its channel list from a count that can disagree with the chart's channel table. Channels added later, such as the OBD-II ones, can then be missing from it.

Today `oGraphs_MouseMove` always formats `chart_.curValueY()` with the selected channel's decimals and unit and prints it after the channel name. The selection is a row of the chart's channel table, found through `SelCh()`. The test the cursor is reading is a separate test, `TestSelCUR()`. If that test lacks the channel, the chart's cursor value comes from whatever channel it does hold. The status line then pairs one channel's name with another channel's value.

My plan is to check, by key code, whether the cursor's test has the channel. I'll add `cursorTestHas(code)`. It saves `testsel()`, switches to `TestSelCUR()`, asks `FindCh` for the `SelKey()` code, and restores the saved selection before returning. Restoring matters, because other code reads `testsel` and must not see it changed by a mouse move. When the check fails, the name still shows, followed by "N/A" and no unit. I prefer this to hiding the line, since the name tells the user what they picked.

The second problem is the loop bounds. `ShowAxisPopup` walks rows up to `app_.channels.ch_count`. The table the chart actually holds is counted by the grid test's `TD_Channels`, which is now reachable as the free function `LiveRowCount`. The two counts probably diverge when rows such as the OBD-II channels join after start-up. I'll use `tableRows()` here, the same bound the other channel-list loops now use. A test should pin down two things. First, the status reads "N/A" when the cursor test lacks the selected channel. Second, the popup and the channel list include rows beyond the old count.